The store can only hand back whole document lists (by status, by month, or all), so finding the documents whose file sits at one particular path means loading and scanning them. That gets slow in a large store. I want a direct lookup by current path that stays cheap as the store grows.

Today TaveloStore answers three kinds of list query: fetchDocuments by status, fetchFiledDocuments by month, and fetchAllDocuments. The pipeline asks "which held document is at this location?" and will now have to report store errors through that question. Without a path query it probably reads the inbox and failed lists and compares paths in memory. I'll add fetchDocumentsAt(location). It matches currentPath against the path's native bytes, because paths are stored as bytes, and returns rows in the lists' usual order: newest addedAt first, and on equal times the first stored first. Several documents can share one path, so it returns all of them and lets the caller filter by status.

An index on currentPath makes the lookup cheap. It changes no record or column, so I create it with IF NOT EXISTS at every open rather than re-stamping the schema. That way existing files get it too.

Tests should pin down exact-byte matching, the ordering, an empty result, and an older file gaining the index when it opens.